The benchmark suite has no measure for decoding the skin's images or for laying out text runs, so work that speeds up image decoding and text handling cannot be timed or checked against regressions. Both should run alongside the existing measures.

This header declares one factory per measure, each returning a std::unique_ptr<CBenchMeasure>. The list function in the other file pushes each of these into the vector it returns. The image decoder is gaining a four-pixels-at-a-time premultiply path and a background prefetch, and nothing in the suite times decoding on its own. MakeArchiveImageMeasure probably mixes archive reading with decoding, so I am adding a separate image-decode factory. I am also adding a text-run factory, probably for text layout. Each gets one declaration here, next to its neighbours. I keep the declarations rather than building the measures inside the list function, so every measure stays behind the same factory pattern.

The definitions have to exist somewhere in the bench sources, and I still need to check that they are linked into the build. The list function pushes the image-decode measure right after the archive image measure and the text-run measure after the string ones. That same function also moves the fresh-reference XML load ahead of the plain one. That reordering does not touch this header.

A test should confirm that both new measures appear in the list and run. For the decode measure, it should also confirm that the four-at-a-time and one-by-one store paths give identical pixels and the same translucency result. That check should cover fully opaque, fully transparent and mask-equal pixels, and counts that are not a multiple of four.